The writer-save benchmark only measures the worst case: its clock jumps an hour on every read, so every save keeps a version of the week's history. Someone typing sees a version kept only about every ten minutes, so the numbers overstate what an ordinary save costs. I want both cases reported, the ordinary one and the worst one, for the same box sizes. The week-load benchmark should also cover a middle size between 2 KB and 1024 KB, and it should turn a loaded week into box contents the same way the main window now does.

Today the benchmark's `HourlyClock` returns a time that moves on by 3600 seconds on every `now()` call. The writer keeps the stored state as a version once it is older than ten minutes, so under this clock every save in `BM_WriterSave` also writes a version. That is the heaviest path a save can take, and it is what the header comment describes: "a new version every save". It is a useful ceiling, but nobody types like that. During normal typing almost no save writes a version, so the current figure is the wrong one to hold against `BM_Keystroke` or the `BM_BareUpdate` floor.

I would rather make the clock's step a parameter than add a second clock class. A `SteppingClock` with an `explicit` constructor taking the step, defaulting to one second, covers both cases with a single `now()`. One second per read stands for a week being typed in, and 3600 gives the old behaviour back. Because the counter advances on each read, how often a version actually lands with the one-second step depends on how many times the writer reads the clock per save. It is probably several saves apart, and it is close enough to "every ten minutes" in spirit. The counter stays a mutable `std::atomic`, since `now()` is const and is probably called from the writer's thread while the benchmark drives it from another. `WeekOnDisk` takes the step as a second constructor argument, defaulting to 1, and hands it to `clock` in the initializer list. Its other users get the cheap clock.

`BM_WriterSave` then takes a second argument, V. Zero selects the one-second step and one selects the hourly step. The registrations become `Args` pairs that cross 2 and 20 KB with both values of V, so the old numbers remain available under V 1 and sit beside the typing case. The file's header comment has to explain V, and the clock's comment has to stop saying that every save keeps a version.

`BM_LoadWeek` also used `HourlyClock` for its setup. It now gets the default one-second clock. I expect that to matter little for loading, because the load reads the current state, but I should check whether the setup's saves relied on versions being kept. In the timed loop, the main window's `showWeek` no longer asks each day of a `WeekNote` for its `document()`. It converts the whole week at once through `tavi::documents`, probably so the per-box conversion is done in one pass. The benchmark should measure the same path, so it calls `tavi::documents(*week)` once inside the timed lambda and feeds `documents[day]` to each box under a `QSignalBlocker`. The conversion has to stay inside `times.time`, otherwise the load figure would drop work the window really does. Unlike in the window, `week` is dereferenced without a check, which is fine here because the setup has just stored that week. The window itself has to handle the empty case: when the week could not be read, it fills the boxes from a default-constructed array of empty documents.

I am adding a 250 KB argument to `BM_LoadWeek` between 2 and 1024. That shows whether load time grows smoothly with box size or jumps somewhere in between, and it is a more realistic large week than a full megabyte.

Once this is in, the run should show four writer rows. The V 0 rows should sit close to the bare update for the same size, and the V 1 rows should be noticeably higher. A V 0 row that matched V 1 would mean the one-second clock is still crossing the ten-minute threshold on every save.